Checking the bytes a download already holds costs too many round trips. Each probe is its own request, and the download waits for it before going on, with up to eight probes on a large file. We want a few probes, still spread over what is held, so resuming stays quick.

Today planHeldBytesCheck asks for one probe per heldBytesPerProbe (8 MiB) held, clamped between 1 and heldCheckMostProbes (8). So a 20 MiB part already gets three probes and anything past 56 MiB gets eight, each a separate request that stalls the download. I will raise heldBytesPerProbe to 64 MiB and cap heldCheckMostProbes at 4, so large files stop paying for many requests. Lowering only the cap would still give every moderate file the full set of probes. I will also add a lower bound of 2 (heldCheckFewestProbes), because a single probe in the middle leaves most of a small part unchecked. Two probes, a quarter and three quarters in, spread the check better for the cost of one extra request. The clamp in the planning function has to use the new lower bound in place of the literal 1.

The window size is share divided by probeCount + 1, clamped between heldCheckSmallest and heldCheckWindow. With fewer probes, each window can grow until it hits the largest size. At a gibibyte, five windows of 64 KiB should come out under a two-thousandth of what is held. The tests need updating. A 1,000,000-byte part should get two probes at the quarter points. A 200 MiB part should get four, spread out, under a fifth of a per cent. A gibibyte should get heldCheckMostProbes probes with the tighter byte bound. A tiny held stretch of 2000 bytes should still get exactly one probe covering it. How the planner handles a held total too small for two windows probably needs a look, so that case is pinned by that last test.